The Chapter 10 processing display's progress bar no longer tracks the conversion. It computes progress from the converter's bytes converted against the pack file size. The converter now takes the packed stream while the archive is being read, so there is no separate pack file to measure against, and those counters are gone. The form should report progress as the share of the archive read so far. The archive time and the time and PCM packet counts should still come from the converter. That way the GUI matches the command-line progress, which also now reports a single pass.

Today `ReadCounters` builds the view's counters straight from public fields on `ch10convertprocessclass`: `CurrentArchiveTime`, `TimePacketCount`, `PcmPacketCount`, `PcmBytesConverted` and `PackFileSize`. `PeriodicRefresh` then feeds `bytes_converted` and `pack_file_size` into `ProgressPercent`. The converter no longer reads a pack file. It is built from an output path and the setup, and it takes bytes through `AcceptPackedBytes`. Its state is reached through accessors such as `CurrentArchiveTime()`, `TimePacketCount()` and `PcmPacketCount()`, and the packet counts appear to be integers now. `PcmBytesConverted` and `PackFileSize` disappear. So this form no longer builds, and a "pack file size" has no meaning anyway.

The packets are written as the archive is read, so the honest measure of progress is the archive's own `FilePosition` against its `FileSize`. The command-line progress line now does exactly that, using `Percent(archive->FilePosition, archive->FileSize)` for the single pass. I will give the form a const reference to the `orloarkclass` alongside the converter and store it as `archive_`. I will pass both into `ReadCounters` and rename the counter fields to `bytes_read` and `archive_size`. That keeps `ReadCounters` the one place the view reads state. I considered counting bytes on the converter, since it has a `PackedBytesAccepted()` accessor. I rejected it because it has no total to divide by. The archive already has both numbers and is what the CLI uses, so the two views agree.

The converter's packet counts become doubles through `static_cast` so that `FormatFixedNumber` keeps getting the same type. The archive position and size are cast the same way. Whatever `ProgressPercent` did with a zero denominator, such as an empty or unopened archive, it still does, since only its inputs change.

The header's constructor declaration and member need the new parameter. Whoever constructs `TCh10ProcDisplayForm` must pass the archive, probably from the conversion driver's `Archive()`. I still need to check its lifetime covers the form. A test, if the form has one, should check that the percent shown follows the archive position over size. It should also check that the packet labels show the converter's counts.